A message bigger than the message size limit is read back only in part. Today two things can go wrong. Attaching files can push a message past that limit. Editing a partly read message writes the cut bytes back into the store. Both lose data without warning. Attaching should refuse the file that would overflow and keep the rest whole. A partly read message should never replace its original bytes.

At present ToBytes returns d->original only when nothing has changed. Otherwise it returns d->Serialise(). For a message whose original is larger than kMaxMessageBytes, that serialisation works from a parse of only part of the message. A single edit, such as a new subject, would then store a truncated message. I will make ToBytes keep the original bytes whenever they exceed the limit. I will also expose ReadInPart so callers can tell the message was cut. Storing those oversized bytes should itself be refused. That check probably belongs in the store path and still needs a look.

AddAttachment checks each file against a per-part limit, but it never checks the total. After pushing the new attachment, I serialise the whole message. If the result is past the limit, I pop the attachment, mark the body changed again, and fail with a message naming the file and the limit in MB. I check the real serialised size rather than summing the raw file sizes, because encoding inflates the data. Tests should cover three attachments where the third is refused, the first two stored and read back byte-identical, and an oversized edited message leaving the stored row unchanged.